An apply today first copies the input to the output and only then relinks the copy in place. If the relink fails, or the disk fills halfway through, an unrelinked or partial output is left behind. A bundle that already sits at the output is deleted before its replacement exists, and an existing .fcpxml output can never be replaced even when the user agrees. The copying also happens on the window's thread. An apply should produce a finished output or nothing at all. It should replace an existing output only with consent and only once the new one is whole. It must never touch the input.

Right now `RelinkRun::prepare` does the file-system work up front. For a plain file, `copyFile` refuses any existing output and then calls `fs::copy_file`. For a bundle, it checks containment, `copyBundle` runs `fs::remove_all` on whatever stands at the output, and then a recursive `fs::copy` follows. `findDocument` then looks for the .fcpxml inside the copy. After that, `execute` hands the path to `FCPXMLRelinker::process(document, document, dryRun)`, which rewrites it in place. So the output appears in stages. Any failure after the copy leaves an unrelinked or half-written output behind. The old bundle is already gone before we know the new one will work. The window calls `prepare` on the GUI thread, which is bad when a bundle is gigabytes or lives on a slow network volume.

I want one entry point, `perform(RunRequest)`, that returns a `RunOutcome`. The run should read the input, relink it in memory, and write the result under a temporary name beside the output. Then it moves that into place with a single rename. A failure anywhere before the rename removes what the run created. The old split between `prepare` and `execute` made sense only because the copy had to happen before the engine. Once the document is read into an `xml::Document` and relinked there, nothing needs to touch the disk before the relink, and the whole job can run on a worker thread. I prefer this to patching the copy-then-edit flow with cleanup on failure. Cleanup cannot restore a bundle that `remove_all` already deleted.

Reading goes through descriptors rather than paths. A file is opened with a look-before-open helper, so a named pipe or device is reported as "a named pipe" or "a device" instead of blocking. A folder given as a file gets the same EISDIR read message as before. For a bundle, I open the folder, list it through the descriptor, and refuse a document that is itself a link (`kDocumentIsLink`). If the bundle path is not a folder, the run reports `kNoDocumentInBundle`. The containment checks (`kOutputInsideInput`, `kOutputContainsInput`) stay, and they now also run for a preview when `checkOutput` is set. With that flag, a preview examines the output exactly as an apply would and fails where the apply would. The new bundle folder gets copies of the other entries, plus the relinked document written with the original's permission bits and owner write added. Copy errors distinguish an unreadable entry, an entry of a kind that cannot be copied, and a failure to write.

Replacement needs explicit consent through `replaceExisting`. The run also takes `otherInputs`, so one command never replaces a sibling input. At commit I examine the output again, because another run may have written there meanwhile. If the rename hits EEXIST and consent was given, I look again and retry, stopping after the third attempt. Without consent, the failure carries `outputExists`, so a front end can ask the user. ENOSPC, EDQUOT and EFBIG are reported as "the disk is full". Memory exhaustion and unexpected exceptions still become messages, because a worker thread must never end the program.

Several other pieces have to change with this. The header gets `RunRequest`, `RunOutcome` and `isBundle`, and drops `Prepared` and `Failure`. The view model builds a request and does all disk work in its job, setting `replaceExisting` for bundles because the save dialog already asked. The command-line front end and any other callers of the old `perform` signature need a look too. The helpers I rely on, such as `hasExtension`, `withoutTrailingSeparator`, `comparable` and `isWithin`, move out of this file.

Tests should pin down several behaviours. A failed relink or write leaves nothing at the output and removes any temporary. An existing output without consent fails with `outputExists` set and stays untouched. With consent, an existing bundle stays intact until the new one is complete. The input's bytes are never modified. A preview with `checkOutput` fails exactly where an apply would. A pipe given as input is refused without hanging. A linked document inside a bundle is refused. `written` and `result` are empty on every failure.